The simulated host in our test harness gets several edge cases wrong or leaves them unchecked, so scripts can pass here and then misbehave on the real system. A restarted timer should move to its new due time, and timers due together should keep their order. A destroyed and recreated component should start clean. Registrations wider than 256 slots should route right at their edges. Long texts and commands near 512 bytes should arrive whole. The feedback-loop limit should apply per step. Malformed commands should warn. A layout file rewritten at the same size should be re-read.

The harness already covers the common paths: timers tick on the simulated clock, IP polls stop at 4096 updates in one step, rehearsal flags a few unreadable TP commands, and layouts are cached until the file changes. Around each of these there are edges that the tests never exercise, and I suspect the host gets some of them wrong. The one I trust least is the layout cache. If it decides that a file is unchanged by comparing sizes only, a rewrite of the same length is missed. I need to check whether the last write time is part of that comparison. If it is not, it has to be.

Timers come next. When an ET arrives for a timer that is already running, the timer should take its new due time and drop the old one. Timers due at the same moment should fire in the order they were started. In the test, timers 3, 2 and 1 start at 100, and timer 2 is restarted at 50. After advancing 150 the script should see timer 3, timer 1, timer 2, then timer 3 and timer 1 again. A queue that keeps the stale entry, or that sorts by id when due times tie, would give a different sequence. The test pins that down.

A component that is destroyed and created again must not keep its timers, its IR and GR registrations, or its IW tally ownership from before. Otherwise forced info and GPI changes still reach the new script, and a second connection writing IW 12 '1' 20 0 reports a tally conflict with the dead owner. I will check that teardown clears all of this per component, and that nothing is only cleared when the whole host shuts down.

Routing has a threshold. Ranges of up to 256 slots are entered one slot at a time, and wider ranges are kept whole. Edge cases cluster at exactly that boundary: the first and last slot in both modes, the slots just outside each range, IU removing either kind, a plain IR replacing a wide one, and an 'ADD' layered over a wide range. The test is a table of command sets with a slot and an expected update count, calling start() afresh for each row.

Texts need two checks. One text is one character short of VESK_DRIVER_TEXT_CAPACITY and one is exactly that length. Both should reach the script as capacity minus one characters, and only the full-length one should log "cut to". Commands are built at 511, 512 and 513 bytes using -2147483648 in every numeric field, so the longest numbers sit next to the plug-in's built-in buffer size. The IW text must come back unchanged through infoText(INT32_MIN, INT32_MIN). This catches any fixed buffer in command parsing that is sized without room for the numbers.

The feedback-loop counter should restart with each step, so two more IP 20 1 4096 sends produce 3 * 4096 updates and no timeline failures. In rehearsal, every command form should warn "malformed X command" when its arguments have the wrong count or the wrong quoting. That covers TP, PS, TG, SD, IR, GR, IP, GU, IW, ET and AS. An unrecognised verb such as IRX should give "unknown command IRX" rather than matching a known prefix. The new test code needs the chrono, climits and filesystem headers.